Format limits of the book file are declared as private constants scattered across the markup collectors and the TDB code: the reference name length, link name length, title length, image name length, page size, text record size and image data size. They can drift apart from each other and from the format. One shared source of truth for these limits is wanted, so every writer and checker agrees.

In the reference collector, an anonymous-namespace constant kReferenceNameLimit of 255 decides how much of a reference name the first pass keeps in a RefEntry before lowercasing it. The link collector, title collector, image collector, PNG header reader and text record code each carry their own copies of similar numbers. Every one of these limits is really a property of the book format. Keeping them as private constants is how they could silently diverge.

I'm moving them into tdb/book_format.h and having each collector include it. Here I drop the local constant and cut the name with kMaxBlockNameLength instead. That header value needs to be 255, or stored reference names change. A test should pin down that a name longer than 255 characters is cut to exactly 255 and lowercased, and that shorter names are kept whole. I'll probably also check that book_format.h adds no dependency the markup library can't take.